When I add an ignore entry while a backup is running, files still waiting in the folder being copied keep getting copied. The new rule only applies once the run reaches a later folder. An edit should take effect from the very next file, even within the same folder, so that a mistaken pattern can be stopped quickly.

Today copyFile checks each name against batchIgnore_. That is the matcher taken when the batch in hand was listed, so an edit made mid-folder never reaches the rest of that batch. Each worker should instead see the current IgnoreList. Calling ignore_.matcher() for every file would take matcherLock_ on every copy across all workers, which is contention I'd rather avoid. So IgnoreList gets an atomic generation that refold bumps with release ordering after the swap, outside the lock. Each worker keeps its own cached matcher and generation in a per-worker slot, sized alongside copiers_ in setCopyThreads. The slot starts at an impossible generation so the first file always fetches. A reader that sees the new generation is then guaranteed to get the new matcher, or a newer one.

The worker index already gives exclusive access to its slot, so no locking is needed there. batchIgnore_ probably still matters for listing, so it stays. A test should add "*.TMP" partway through one folder of many .tmp files and check that at most about two files per copy thread get copied after the edit: the files in hand and those begun during it.